The System window's General MIDI entries (GM modes, master volume) have no way to send their universal SysEx messages. The edit model only sends messages that write image bytes. These messages need to reach the instrument unchanged, while anything that is not a well-formed universal message is refused and never sent.

The EditModel now sends only through edits that write the instrument image and record undo steps. ReplaceBlock is one of these, and it refuses wrong lengths and bytes above 7Fh. The other path is StoreBlock/StoreBytes, which store without sending. GM on/off and master volume fit neither path. They are universal messages (F0 7E or F0 7F ... F7), they touch no image byte, and they have no place in history. I want a separate entry point rather than letting a caller hand raw sysex to the output. Then the model stays the single place where messages leave. It also lets me refuse a DT1, which writes the image and must go through an edit.

The check requires at least three bytes, F0 at the front and F7 at the back, and 7E or 7F second. Every byte between the start and the end must be at or below kDataMax. If any check fails, it returns false and sends nothing. Tests should pin the following. GeneralMidi2On and MasterVolume go out byte for byte. A DT1, missing F7, a data byte above 7Fh, and an empty message are all refused. Observers hear no change, and CanUndo stays false. The System window then probably calls this from its GM menu entries.